The course window puts one style sheet on the whole main window, so every widget in it is drawn through the style-sheet machinery. That includes the page text, the link labels, the scroll bar and the illustration. This slows startup and drawing even though only the flat tool buttons and one label need custom looks. I want those looks scoped to the widgets that use them, so the rest of the page uses the plain style. Band buttons must stay smaller than tool bar buttons.

Today the MainWindow constructor calls setStyleSheet with kStyle on itself. kStyle styles #barre, every QToolButton, band buttons selected by the band="true" property, and #Label16. A sheet on a top-level widget makes Qt replace the style of every descendant with QStyleSheetStyle, even widgets no rule matches. So the body, the labelien labels, VScroll1 and the illustration all pay for style-sheet resolution. I don't want that cost, and the sheet's text shows none of them need it.

I'll drop the window-wide sheet. Each sheet goes on the widget it styles: the tool bar rules on "barre", a band sheet on each direct-child QToolButton whose band property is true, and a small sheet on Label16. The shared rule text moves into a ToolButtonStyle helper so the video panel and help window buttons can reuse it instead of writing their own strings. A QToolButton-level rule on barre still reaches its buttons, so those keep 13px text. Band buttons need the 12px size and the translucent hover in their own sheet, because the property selector no longer cascades from the window. The window palette stays as it is, so the illustration background doesn't depend on any sheet. I should check that no other code relied on the window sheet for a QToolButton outside barre.

The test should confirm that the window's sheet is empty. It should check that avant, Command2, Command13 and Label16 run under QStyleSheetStyle while labelien(0), the body, VScroll1 and the illustration do not. Finally it should pin the font sizes: 12px for the band button Command13 and 13px for the tool bar button Command2.